A live source prepared ahead of time does not go to air when it is scheduled. Prepare takes a start time, but for live URLs it is dropped, so the switch happens only when Play arrives, and that timing is loose. The wanted outcome: a prepared live source that is receiving goes to air by itself at its set time, its first picture shows at that moment rather than one pipeline latency later, and the graph on air pauses at the same instant. The switch should also stop waiting on sink preroll and on the demultiplexer's long default latency.

Today BuildLiveChain sets the prepared graph to PLAYING straight away, while its valves drop everything. LiveTap::open(bool) is the only way to let pictures and sound through, and the player calls it from playLive. TDSVodPlayer::Prepare calls prepareLive(file) for live URLs and drops the start time. So the cut happens whenever the control side calls Play, plus whatever the player thread adds. There is a second delay on top of that: the first picture after the valves open reaches the screen one pipeline latency later.

I want the open to fire from GStreamer's own clock, not from serviceDecks polling. LiveTap::openAt(at, outgoing) registers a single-shot id on the system clock with gst_clock_id_wait_async. When it fires, onOpenTime, on the clock thread and under valvesLock_, sets every valve's drop to FALSE, pauses the outgoing pipeline, and records openedAtMs_ as wall-clock milliseconds. The async callback data holds a shared_ptr to the tap, which is why LiveTap derives from enable_shared_from_this, so the tap cannot vanish while a wait is pending. The callback compares the id it receives with openAtId_ and does nothing if they differ, so a stale firing after a re-arm is ignored. cancelOpenAt takes the id and releases outgoing_ under the lock, but unschedules only after dropping the lock, so it cannot deadlock against a callback that is waiting for that lock. The destructor calls it as well.

To put the first picture at the set time, the valves open early by the graph's latency. LiveLatency runs a latency query and returns the minimum only when the pipeline reports itself live, otherwise 0. The player caps the lead at one second and subtracts it only when the target is later than the lead. I also stop two things that hold back the first picture. First, each renderer and audio device gets async set to FALSE, recursing through bins to their sinks, because a sink added to a running live graph whose valves drop would otherwise wait for a preroll that never comes. Second, a deep-element-added handler sets tsdemux latency to 200 instead of its 700 ms default.

In the player, prepareLive stores the start time in nextLiveStartAtMs_. serviceDecks arms the open once the tap reports Receiving and the start time is within kArmAhead, passing the current chain's pipeline as outgoing, and sets nextLiveArmed_. The NoData retry keeps the start time. Preparing the same URL with a new time cancels and re-arms, unless the tap is already open. dropPreparedLive cancels, closes the valves in case the open already fired with nobody taking the graph, and clears both fields. openLive clears them when it adopts the prepared graph, and playLive cancels on the tap it takes over.

Edge cases: the open can fire before Play, so playLive must cope with valves that are already open and an outgoing pipeline that is already paused. If the graph never receives, it is never armed and nothing pauses. If the tap is dropped after a fired open, the clip that was cut stays paused, as the comment in dropPreparedLive says. Handover::clockTimeOf probably maps wall time onto the system clock; that still needs a look.

Tests should pin that openedAtMs lands near the set time and that the outgoing graph is paused then. A cancelled or re-timed prepare must not open at the old time, and a silent source must not go to air. The shared sender helpers move into LiveSender.h for these tests.